The benchmark's verification code, along with several other sources, is not laid out the way our formatter would lay it out under the project's current line-length setting. Some statements run past the column limit, while others wrap earlier than they need to. Running the formatter over the tree therefore rewrites lines that nobody meant to touch. That noise buries real changes in review and makes any formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour. Reformatting the tree afterwards should then change nothing.

This file checks the plugin against the baseline. `sameCall` compares a call's hash, slot count and each slot. `streamsIdentical` walks the call streams for one steady state and reports the first mismatch. `keyRecordsIdentical` feeds the same keyboard event to both sides and compares the resulting key records. `verify` ties these checks together. The logic is fine. Several statements are simply too long for the column limit the formatter now applies: the two `snprintf` calls with their `PRIX64` format strings, the "streams identical" `fprintf`, the long `same` conjunction, and the one-line `if` and `for` bodies in `verify` and `streamsIdentical`.

The cause is a mismatch between the committed layout and the formatter's configuration, which is probably a clang-format setting. It is not only this file. Elsewhere some code is wrapped too early: the `onKeyboardEvent` declarations, the one-line `waitFault` body, and the `posix_spawnp` call are all split earlier than the limit requires. Other code is too wide: the pixel assembly in `WindowPixels::read`, the glyph error message, and the test-suite name lambda. There is also a stray double blank line in the scaleform code. All of these go in the same sweep, so the tree ends up as a fixed point of the formatter.

I will take the formatter's output as it stands and not hand-tune the breaks. Hand-wrapping to look nicer, or adding `// clang-format off` regions, would bring back the same drift the next time someone formats. Changing the limit back to fit the existing code is not an option either, because the files disagree among themselves: some lines are too long and others too short. Only reformatting fixes both directions at once.

I need to check that nothing changes meaning. The `snprintf` format strings are built by concatenating literals with the `PRIX64` macros. The formatter moves whole tokens without splitting literals, so the resulting format string and the argument order stay the same. The one-statement `if (!sameCall(...)) why = ...;` and the `for (...) ok = streamsIdentical(...) && ok;` now put their bodies on the next line without braces. That is still a single controlled statement, and nothing follows them that could be mistaken as part of the body. In `keyRecordsIdentical` the `&&` chain is only rebroken between operands, so the evaluation order and the `hasEvent` conditions on both sides stay as they are. In the glyph and fault messages, the concatenated strings keep every piece in the same order.

Nothing outside formatting needs to change. Header declarations and their definitions keep identical signatures; only the whitespace inside the parameter lists moves. I still want to look over the rest of the tree for files the formatter would touch and include them, so the tree is clean in one step rather than piecemeal.

For verification, the existing tests and the benchmark's own `verify` pass are what matter. The allocation tests over `steady_states::stateTable` and the keyboard handler loop, plus the stream comparison, should behave exactly as before because no token changed. The check I really want is that running the formatter in dry-run or check mode over every source file reports no differences. A build with warnings enabled should also come out clean, which confirms that the reflowed format strings still match their arguments.